On a database created by an older version of the program, the cancellation audit table EXCLUIDOS has a CUPOM column of only 30 characters. A cancellation record combines the sale, cash period, tab and time into one text, and that text is often longer than 30 characters. Such records then cannot be stored in full. The schema upgrade should widen the column to 60 characters and keep every existing row.

The schema upgrade already fixes other columns that older programs left too narrow. The nearby test, for example, keeps the advances payment form's code at two digits. EXCLUIDOS.CUPOM needs the same treatment. An old database has VARCHAR(30), and a full text such as a six-digit sale, a five-digit cash number, a tab name of up to 30 characters and the time does not fit. The fix is an in-place `alter table EXCLUIDOS alter CUPOM type varchar(60)` reported through the upgrade observer. Dropping and recreating the table is not acceptable, because the audit rows are history and must survive. The upgrade probably checks the current length first, so that a database already at 60 is left alone. That check, and the code that writes CUPOM, still need a look.

The test recreates the old table shape and inserts a short existing row. It then runs `UpgradeSchema` and pins down four things. The observer must report exactly one change, the alter statement. The column length must now be 60. A 49-character value must round-trip unchanged. The pre-existing row must still read back unchanged.